The skin form class has grown into one very wide class spread across many files. Frame sizes, the window shape and frame painting all keep their state and helpers directly on the form, so the window-state code for restore and roll-up reaches into all of it at once. That makes each topic hard to follow, test or change alone. Frame geometry, window shape and painting should each own their state and logic. The form should only forward to them. Restore, roll-up and roll-down must behave exactly as they do today, including the rolled-up window's shape.

In the window-state code, RestoreNormal calls NudgeWidth when the size does not change, so the frame is still laid out for the new state. RollClient reads PW, PH and SkinStretchable off the form and writes FrameWidth and FrameHeight itself after rolling down. It also owns ClientRollUpRegion. That function builds the rolled-up mask from RollUpMaskPicture. When rollupleftpoint.X is less than rolluprightpoint.X, it tiles the middle out to the form's width with ComposeHorzImage; otherwise it uses the mask as it is. It turns the mask into a region, stores it in FrameRegion and sets it as the window region. With no roll-up mask, or an empty region, it calls RemoveFrameRegion instead. All of this is form state reached from a file whose topic is window states.

The form is being split into a geometry object and a shape object held as geometry_ and shape_, plus a painter. This file has to follow. Size questions go to geometry_: PW, PH, SkinStretchable and NudgeWidth. The pair of assignments to FrameWidth and FrameHeight becomes a single geometry_->TakeFormSize(), which must set both values from the form's current Width and Height, the same way the WM_SIZE handler now does. ClientRollUpRegion leaves this file entirely. The roll-up shape becomes shape_->SetRollUpRegion, because the shape object owns the stored frame region. The destructor now asks shape_->FrameShape() whether a region exists.

I could keep thin forwarding wrappers such as PW() on the form so this file stays untouched. That would leave the form's surface as wide as before and hide which object owns what. Calling the objects directly makes the ownership visible at each call site. UpdateFrame, MinWidth, MinHeight, OldHeight, Sizeable and rollUpOldWidth_ stay on the form, so only the size and shape pieces move.

The roll-down path has to behave the same. The width comes from rollUpOldWidth_ when it is positive, otherwise from the current width. The height comes from OldHeight when it is positive. For a stretchable skin without both MinWidth and MinHeight set, the client area is clamped up to the picture size. A non-stretchable skin is forced to exactly PW by PH and loses Sizeable. The moved region code must keep its fallbacks: no mask, or a mask whose region is empty, removes the frame region rather than leaving a stale one. The ComposeHorzImage call must keep using the form's width at the moment it runs, because SetBounds has just resized the window before it is called. The WM_SIZE handler, the constructor, the header and the other state files still need a look so that every remaining use of FrameWidth, FrameRegion or the old helpers goes through the new objects.

A test should roll a stretchable skin up and down and check that the width and height return to their earlier values. It should check that a rolled-up window gets the roll-up mask's shape, and that a skin without a roll-up mask ends up with no window region. For a non-stretchable skin, the client size should be exactly the picture size after roll-down. Restoring from maximised to the same size should still lay the frame out again.